QR_CODE currently treats a negative input length as an empty input: it quietly produces the version-1 symbol for empty data. A negative byte count is almost certainly a bug in the caller, and hiding it behind a valid-looking symbol makes that bug hard to find. A negative length should be rejected with an invalid-data error and a clear message. This should hold in every input mode, including GS1, and no symbol should be produced.

Right now QR_CODE clamps a negative LENGTH to zero with the comment "a negative count reads nothing". The existing test depends on that: it passes -7 in DATA_MODE and UNICODE_MODE and expects a 21-wide symbol whose codewords are the empty-input padding. The clamp does avoid reading past the source. But a caller who computes a length wrongly gets back a barcode instead of an error. I want to refuse the input outright through fail with ERROR_INVALID_DATA and "Negative length of input data". I'll put this check first, ahead of the DATA_MODE length cap against MAX_DIGITS, so nothing is read and no working array is sized. That ordering also covers INT32_MIN. Any sizing that adds one to the count would still be negative at that value, and I expect it would throw, so the negative-count check has to come before it.

In the test I'll replace the empty-symbol expectation. The new test covers DATA_MODE, UNICODE_MODE and GS1_MODE, with lengths -1, -5 and INT32_MIN. It passes a null source so that any read of it would show up. For each case it checks the return code and the exact errtxt, and calls ExpectUntouchedAfterFailure so that a refusal leaves the symbol as it was. I'll add SCOPED_TRACE so a failing case names its mode and length, and include <climits> for INT32_MIN. Other places that call QR_CODE with a negative length probably need a look, since they will now get an error instead of a symbol.